The window system cannot run the program's periodic idle work, such as refreshing which menu items and toolbar buttons are enabled, once pending events are handled. Without that hook, command state goes stale. We want a settable idle handler that the main loop runs. Tests also need a way to trigger that idle pass directly.

Today this header lets callers start the window system, pump events, run the main loop and quit it. Nothing tells the program when the loop has drained what was waiting. Menus and accelerators are being added to windows, so the program needs a moment to update their enabled state. I am adding a settable handler, stored as a std::function, plus a separate RunIdleWork that holds the actual logic. The event loop calls RunIdleWork when the dispatcher is about to block, and tests can call it without running a loop. Passing an empty handler clears it. I am also documenting that QuitMainLoop does nothing when no loop runs.

The tricky part is nested loops. While a window runs its own RunModal or RunLoop, idle should go to that window's OnIdle and not the global handler. While a message box or chooser is up, nothing should run. The implementation also needs a re-entrancy guard, because idle work can itself spin a loop. Tests should cover all of this: the handler runs when called, clearing it works, a looping window receives OnIdle instead, a modal chooser suppresses idle, and re-entrant calls are ignored.